Sending articles opens a fresh web server connection for each article, just to read the server's date. A run with many articles should reuse one kept-alive connection, as it already does for FTP and SMTP. The run's counts should report how many HTTP connections were opened.

Today `send_article` calls `net::http_date` for each article. That call builds its own `CurlCall`, so every HEAD request starts a new connection, while FTP and SMTP already keep one session for the whole run. In the net layer I turn the single call into a `WebClock` object that owns the `CurlCall`. Each `date()` call prepares the same handle again, so curl can reuse the connection when the server keeps it alive. `http_date` stays as a thin wrapper, which means the net test and any other callers still work.

In `Sender::run` I create the clock after `ftp_->open()` and keep it in a member `clock_`. After the try block I copy `connections_opened()` into a new `counts_.http_connections`, then reset the clock. This sits next to the existing FTP handling, so it also runs after an error. The `if (clock_)` check covers runs that fail before the clock exists. Tests should check that three dates come over one connection and that a send of all articles reports one HTTP connection.